The Z-shaped offset panel tells the user nothing about what its fields mean. T, D, t, L1, L2, L3, L, α and the results Mz1, Mz2, Fx, Fy and S1/[S] to S4/[S] show only a symbol and a unit. The run's values also stop at reactions, moments, stresses, [S] and e. They leave out the section, EI, the run's geometry and the free growth the anchors hold back along x and y, so nothing beside the calculation can draw the run or reason about it. Each field needs a short description, and the run should report that fuller set of values, as the bend and loop panels now do.

Today the offset panel builds a Frame<N, 4> in compute(). That frame carries M1, Fx, Fy, the four moments, the four stresses, the allowable stress and e. The panel hands three things to the Panel constructor: write<Checked>, a separate solve lambda that wraps compute() in solution() to produce a Solution, and write<Unchecked>. So the checked calculation runs on two paths, one for printed results and one for the structured answer. The structured answer holds none of the frame's geometry. The section D and t, EI, the bend points and the lengths whose growth is restrained are all known inside compute() and then dropped.

The shared Frame is gaining D, t, EI, a run of P points, and two plain doubles, along and across. solution() gives way to values_of(), which also fills the run and sets growth_x and growth_y as e times along and across. Because the struct grows, the offset's aggregate return has to supply every new member or it no longer matches. I will follow the bend panel. The start anchor is at the origin, the first bend at (L1, 0), and the second bend at L2·s + L1 along and L2·c up, built with point<N>. The far anchor is that point shifted by L3 along x. For across I take p3.y, the rise of the middle leg. For along I take N::value(L), the entered overall length, and not p4.x. The header comment says the load along the run is the free growth of the entered L, and the reported growth has to agree with what the equations actually hold back. If a user enters an L that disagrees with L1 + L2·s + L3, the drawn run and the stated growth will differ. That is acceptable, because the growth must describe the load actually solved.

The points go through N::value into plain doubles. Under Checked, forming them must never fail where the moments and stresses succeeded, because they only feed the analyses beside the calculation. p4 is built by adding N::value(L3) to p3.x directly, so it needs no checked arithmetic at all.

I drop the separate solve path rather than keep it beside the new values. write() now calls out.formed with a lambda returning values_of(o) before it prints anything. That way the same compute() result drives both the printed tenths and the structured values, and the two cannot drift apart. Passing a lambda probably lets each writer decide whether it needs the values at all. The panel then takes a pointer to a PanelCalculation holding write<Checked> and write<Unchecked>, plus a new argument after the point count. I set that argument to 1, as bend does. What it means still needs a look in the Panel declaration before I rely on it. The file also needs calculation.h.

The descriptions sit beside each field. The legs are described by where they run: L1 from the start anchor to the bend with L2, L2 as the middle leg, L3 to the far anchor, L as the overall length along L1 and L3, and α as the angle between L1 and L2. Fx and Fy are described as the forces along and across L1 and L3, and each stress ratio as a bending stress. Mz2 stays at point 4, the far anchor.

A test should check four things. First, at the default inputs the moments, stresses, allowable and e equal what solution() used to give. Second, the run has four points, the first at the origin and the second at (L1, 0). Third, growth_x is e·L and growth_y is e times p3.y. Fourth, every input and result carries a non-empty description.